The ADIF export writes a digital-mode QSO with the log's generic mode. That is "MGM", or "????" when the band file has no "MGM" entry. A QSO made in FT8, FT4, Q65, MSK144 and the like should appear in the ADIF with its real mode, and with a submode where ADIF wants one (FT4 and Q65, for example, are MFSK with a submode). This matters more now that QSOs logged by WSJT-X end up in the "????" mode: the remark names the digital mode, and the export should carry it so logbook services and award tracking see the right mode.

Today adif_record writes MODE straight from bmp_name(BMP_MODE, q.mode). Any digital QSO therefore gets "MGM" or the fallback "????", and neither is a useful ADIF mode. The real mode is only recorded as the first word of the remark, for example "FT8 ..." from a digital-mode program. So I want to recognise that word, but only when the logged mode is "MGM" or "????". A QSO logged as SSB or CW whose remark happens to start with "JT65" must keep its own mode.

I'll add a small table that maps each remark word to its ADIF mode and optional submode. FT8, MSK144, JT65, JT9, JT4, WSPR, ISCAT, JTMS and FSK441 are modes of their own. FT4, Q65, FST4, FST4W and JS8 become MFSK with the name as SUBMODE. A lookup function returns a pointer into the table, or null when nothing matches. I'll trim the remark and take the text up to the first space, which is the whole remark when there is no space. The match is exact: "FST4" and "FST4W" stay distinct and "FT8x" does not match. The match is also case-sensitive, so a lower-case "ft8" remark still falls back to the plain mode name. SUBMODE is written only when the entry has one, and every unmatched case keeps the old behaviour. I'd rather use a table than a chain of ifs because it is easy to read and extend.

The network side probably needs to pass on QSOs that came from a digital-mode program, not just typed ones; that is handled in the log event code. An end-to-end test should send a WSJT-X QSO Logged datagram and check that the QSO lands in "????" in the log and in the EDI. It should then check that the ADIF carries the mode the remark names, plus a SUBMODE for the MFSK modes.